When someone looks around without an account and opens a post, the post screen still lets them like, comment, report or follow. These actions can only work with an account, so they should not quietly try to reach the service. Each of them should instead ask the same "you need an account" question the home screen asks, offering Cancel. Cancelling should leave them on the post with nothing opened and nothing sent. This matters because a guest should get one clear invitation to sign up or log in, not a failed request or a misleading prompt to log in again.

On the post detail screen, `buttonLike` on the table, `buttonViolation` on the first cell (`UIPostDataFirstCell`), `UIFollowButton`, and the comment entry through `onComment` each act directly. Nothing in them checks whether the device has an account. A guest's `mineData()` has no `sessionToken` or `password`, so these actions probably send a POST or DELETE that the service refuses. From there the user either sees nothing useful or gets the relogin prompt, which wrongly suggests a session has expired. Comment may also push or present the editor before anything fails.

I want each action to check for an account first. If there is none, it should show the shared account-needed question, titled with `AccountNeededTitle`, and do nothing else. The home screen's post, my page and activity buttons are getting the same question, and a service refusal turns into it rather than the log-in-again alert. Reusing that one question keeps the wording and the way back (Cancel, log in, create account) the same everywhere. Hiding or disabling the buttons for guests is another option, but it would take away the prompt that invites them to sign up. Letting the requests fail and relying on the relogin alert is the path being moved away from.

Some cases need care. The follow button is a standalone view, so its check has to live in the button itself and not in the cell. Comment is reached through `onComment`, not a tap, so that path needs the check too. The check should happen before any navigation, so that after Cancel the detail screen is still on top and nothing is presented. The test should clear the token and password on an already loaded post and trigger like, report, follow and comment in turn. After each one it should check the question's title, that the top view controller is unchanged and nothing is presented, then press Cancel. At the end, the count of POST and DELETE requests should equal the count from before the actions.